The about box and the report footer each hard-code the product's web address, and the about box also hard-codes the contact mail. When either value changes, one copy can be missed and the two places disagree. Both should show the same homepage and contact address, taken from one definition.

Today the about-box header defines PRODUCT_MAIL and PRODUCT_WEB as literal strings. The report header defines HOME_PAGE as its own literal, and that literal happens to match PRODUCT_WEB. Nothing ties the two together. I want a single source in a shared base/ProductInfo.h that provides PRODUCT_CONTACT_MAIL and PRODUCT_HOMEPAGE, and both headers include it.

I keep the existing names PRODUCT_MAIL, PRODUCT_WEB and HOME_PAGE as aliases, so their users need no edits. The other choice is to rename every use to the new constants. That touches more code, and the dialog and report names say what they are for in context. The new header has to define its values in a form a constant can be initialised from: inline const char* const pointers or macros both work, and I need to check which one I write. It must also sit on the include path for both modules. A test should pin down that the report's HOME_PAGE and the about box's PRODUCT_WEB compare equal as strings, and that PRODUCT_MAIL equals PRODUCT_CONTACT_MAIL.